When the PostgreSQL server ends a session on its own, the client does not find out until the next statement fails. This can happen through an idle timeout, an admin terminating the backend, or a server shutdown. The connection is also unable to say whether it is currently inside an open or failed transaction. The app should notice that a session has ended and close it cleanly. It should also be able to ask whether a transaction is still held open, while server notices stay hidden from the user.

Right now the loader resolves the libpq entry points into the LibPq table, and PgEngine::open installs PQsetNoticeProcessor with an empty callback so that NOTICE and WARNING messages are dropped. A notice processor only receives formatted text, though. When the server terminates a session, it usually sends a FATAL notice first, and I want to inspect that notice rather than throw it away. So I am switching to PQsetNoticeReceiver, which passes a PGresult whose fields can be read. A watch object attached in open() will use this to record the end-of-session signal. PgEngine::closeIfEnded will then close the connection when it is not streaming and the watch says the session ended. Reading notices alone is not enough: they only arrive once input is read. So the watch also needs PQsocket to poll the descriptor, and PQconsumeInput and PQisBusy to pull pending data without blocking. PgEngine::holdsTransaction needs PQtransactionStatus and treats PQTRANS_INTRANS and PQTRANS_INERROR as held.

In the loader this means resolving the four new symbols and replacing PQsetNoticeProcessor with PQsetNoticeReceiver. The struct declaring the function pointers must match. The existing single-row streaming mode is probably the reason closeIfEnded skips while m_streaming is set, because consuming input then would interfere with the active result. Tests should cover three things: a backend terminated from another session is detected and closed, ordinary notices still stay silent, and holdsTransaction reports true after BEGIN and after an error inside a transaction, and false after COMMIT or ROLLBACK.